Today Open Recent drops any package from the recent list as soon as it is not found. That includes a package whose drive is unplugged, whose share is offline or whose disk is failing. Such entries should stay, with a warning that says why. Only a package that is gone from a folder still present should be taken off. The fault-injection test shim also needs to be able to fail stat so this can be tested.

The fault shim intercepts open, read, write, rename, unlink and similar calls, but not stat. The window code is about to call ::stat itself to tell a missing package apart from an unreachable one. It keeps the entry unless the errno is ENOENT or ENOTDIR and the parent folder still exists. To test the EIO and EACCES paths, the shim has to be able to fail that call. So I add a stat wrapper built like unlink: REAL(stat), then strikes("stat", path, &failure), then errno set to the chosen failure or EIO by default. It needs sys/stat.h for struct stat.

The header comment must name stat as a CALL. It should also say plainly that this covers only our own stat calls. Qt's QFileInfo goes through statx, which the wrapper does not see, so arming "stat" will not disturb Qt's checks. The test can then arm stat:1:EIO or stat:1:EACCES, trigger the recent action, and check two things: the entry stays, and the warning carries strerror's text for that errno.